The model library can write 3DO model files but cannot read them back. We need a reader that loads a model file, snaps coordinates the way the game's loader does, and rejects damaged or hostile files cleanly with a short reason instead of crashing or over-allocating. This matters for round-tripping and for checking exported models.

Today the header offers Write3do and Precompensate3doCoordinate, which adjusts values so the loader's grid snapping brings back the designed coordinate. Nothing reads a file, though, so there is no way to check that precompensation round-trips. I want three pieces. A decoder works on a byte buffer so tests can feed it crafted bytes without touching disk. A file reader wraps it, caps the size before reading, and reports through an optional missing flag whether the file could not be opened at all. The third piece is the loader's snapping as a standalone function: with d the float nearest 0.001, x and y become d·trunc(1000·(v − d)) and z becomes d·trunc(1000·(v + d)), computed in double and clamped to ±FLT_MAX.

The decoder has to check every count and index against the bytes actually present before allocating anything. That covers negative or oversized counts, face indices past the point count, names missing their terminating zero, and NaN or infinite coordinates. On any of these it leaves out empty and sets error. Trailing bytes after the last material are ignored, and the signature is not interpreted, so older files still load. Tests should pin down each rejection case, that snapping undoes precompensation on all three axes, and the ±FLT_MAX clamp.